When a picture that already exists in an assets archive is re-imported and the save then fails part way, the archive should be left exactly as it was before the import. The same should hold when the incoming picture data cannot be read. Today this is covered for new text, model and picture imports, but not for replacing a stored picture. Re-imports should be held to the same all-or-nothing guarantee.

The test AnImportWhoseSaveFailsPartWayLeavesTheArchiveAsItWas runs a table of import cases, each with a label, a flag for in-memory versus file-backed packages, and a TImport lambda. Each lambda forces a failure part way through the save: a filename built from tooLong, or a TFileSizeLimit for the disk-full case. The current picture case only adds a brand-new asset through GetAssetFromStream. Replacing an existing asset goes a different way: FindAssetByFilename("sky.png") and then ImportFromStream. That path probably changes the stored asset's name and data in place, so a failed save could leave the asset or the archive half-updated. This needs a look in the asset code, and a rollback fix there is likely needed alongside the test.

I am adding a rePicture case that re-imports sky.png under the too-long name, for both in-memory and file packages. I am also adding an unreadable case that feeds ten bytes of 'x' as sea.png, so decoding fails before anything is written. I run that one only file-backed, since the on-disk archive is where leftover damage would show. The existing loop already checks each case against the untouched archive, so the new cases need no extra checks.